The companion tests find and check window controls by their raw form names, such as "Command6(2)", "Label1(6)", "Image7(5)", "Label10(7)", "Frame1" and "usekz". These names say nothing about what the control is, so a reader cannot tell that one is a thumbnail picture and another the auxiliary bar. A mistyped name only shows up as a failure when the test runs. The tests should refer to each control by a name that says what it does, with misspellings caught at build time. What each test checks must stay exactly the same.

Right now every check in these companion tests passes a string literal to the fixture's click and child helpers, to ControlBoard methods such as isVisible, isEnabled, tag, left, top, width, height and foreColor, or to findChild, as with "Image7(5)" for the pixmap check. Controls that belong to an array are reached by building the index into the string, like "Image7(5)" or "Label10(11)". The last test calls findChild with "Command6(3)" directly. To read any assertion you have to know the form's naming: that "Command48" opens the thumbnails, "Command49" and "Command50" page back and forward, "Command51" restores, "WebBrowser1" is the page view and "usekz" is the work area.

The other test files are moving onto one shared vocabulary of controls in the ctl namespace. There each control is a ctl::Control value with a name() for the places that still need the object name. Control arrays are indexable tables, for example ctl::toolbarButtons[button] and ctl::referenceLinks[i]. The child helpers in those fixtures call windowdriver::control. This file should use the same vocabulary so that the suite does not mix two ways of naming one control. The mapping here is ctl::companionButtons for Command6, ctl::tabs for Label1, ctl::thumbnailPictures for Image7 and ctl::auxiliaryEntries for Label10. The single controls become thumbnailsCommand, thumbnailsPrevious, thumbnailsNext, thumbnailsRestore, pageView, auxiliaryBar, auxiliaryBarToggle and workArea.

I could keep the strings and only add comments, or put local string constants in this file. Both would leave the names unchecked and spread across files. A typed Control turns a misspelling into a compile error, and one definition serves every test. Where a raw QString is still needed, in findChild<QLabel*> for the pixmap check and in the findChild<QWidget*> inside the studyButton lambda, I pass .name() rather than reaching around the type. The ControlBoard calls take the Control directly, as the other files already do.

The fixture's click and child helpers in this file probably need the same change as their counterparts elsewhere. They should accept a ctl::Control and go through windowdriver::control, which presumably keeps the check that reports a missing control instead of handing back a silent null. I still need to confirm that ControlBoard overloads tag, left, top, width, height and foreColor for Control, since the other files show only some of these in use. The Control constants must also reproduce the old names exactly, so that "Image7(0)" and thumbnailPictures[0] reach the same widget.

Index bounds need care. ctl::auxiliaryEntries[11] is a control the test expects never to be shown, so the table must reach at least index 11. It must not drop entries just because they are hidden. The same goes for tabs[6], companionButtons[3] and thumbnailPictures[5]. If a table is shorter than the form's array, indexing it should fail loudly rather than quietly invent a name.

The tests themselves should keep pinning down the same behaviour. In the thumbnail test: 16 pictures on the first page and 2 on the last, the enabled state of previous and next, the tag values, and picture 5 sitting one column right (+50) and one row down (+200) of picture 0. A double click opens the page view and the restore button hides it again. In the auxiliary-bar test: the work area shifts by 1455 and moves back, the hover colours are white and red, and the two entries open a companion page and a program. In the first test, the folder and program paths and the 源代码文件夹不存在 message stay. With the same values passing after the switch, the new names point at the right widgets.